The password (welcome) dialog has no picture of its own: it is just the entry column, with nothing in it that moves, even though the other windows carry animated pictures. The dialog should show a small looping animation beside the fields. It should show a key sliding into a padlock, turning, and the shackle springing open, then starting over. The animation should be generated with the rest of the program's built-in pictures, so it ships with the program and needs no artwork pack. With animations switched off, the dialog should show the first frame standing still.

The picture generator builds every built-in image through `GeneratePictures`, writing stills with `out.png` and animations with `out.gif`. The "Animations" group already has entries such as the top-10 banner, and the club emblems and sirens follow it. Nothing there produces a picture for the password dialog. The dialog side is being reworked to read an animated GIF named "GPw" from the program's own resources and show it in a label with a `QMovie`. Without a generator entry under that name, the byte source comes back empty and the dialog quietly shows no picture.

I'll add a `PasswordLock()` function next to the other frame builders. It returns a vector of 16 `QImage` frames of 100×75, drawn on the same dark navy and gold palette (`kGold`, `kDarkGold`) the other pictures use. Each frame gets a rounded, gradient-filled plate with a gold border, so it reads as a small framed picture on the dialog. The motion is split into three phases driven by the frame index. `slide` reaches 1 by frame 5 and moves the key toward the keyhole. `turn` runs from frame 5 to 9 and squashes the key vertically, as if it rotates edge-on. `open` runs from frame 9 to 12 and lifts the shackle by up to 9 pixels. The remaining frames hold the open lock and add a fading star spark, so the loop has a short pause before it restarts. I'll register it with `out.gif("Animations", "GPw", PasswordLock(), 12)`, using the same delay value as the club emblems beside it, so it keeps the same pace as the club emblems and sirens.

I'd rather generate this than draw it by hand in the dialog. The dialog only knows how to play GIF bytes. Keeping the drawing in the picture generator puts it with the other animations, and the "animations off" case comes free: the dialog can jump to frame 0 and hold a still lock.

A few details need care. The key's vertical scale is `cos(turn·π/2)·0.8 + 0.2`, which never reaches zero, so the painter never gets a degenerate transform and the key never vanishes mid-turn. Once the shackle starts to lift, its right leg ends 4 pixels higher again. That leg now clears the body and no longer runs into it. The spark's alpha is `230 − 40·(i − 12)` and is only drawn once `open` passes 0.99, which first happens at frame 12. Over frames 12 to 15 it drops from 230 to 110, so it fades but never turns negative. `std::clamp` and `std::min` need `<algorithm>`, which the file doesn't include yet.

The dialog grows to hold the picture. The entry column keeps the old width of 340, and the local dialog becomes 440 wide. The existing dialog test's size expectation moves from 340×295 to 440×295. That layout work belongs to the dialog and its test, not to this file. What this file owes them is a valid GIF under the exact name "GPw". How `Output::gif` encodes the frames and how `BuiltinGif` finds that name among the resources probably needs a look, to make sure the group "Animations" doesn't change the lookup key.

A test should check that the generator produces "GPw" with 16 frames of 100×75, and that `QMovie` reports the result as valid. On the dialog side, it should check that `Picture()` is non-null when the bytes exist and null when the source returns nothing. It should also check that with `GifAnimation` off the movie sits at frame 0 instead of running. A quick check that the first and a late frame differ, with the shackle closed versus open, would also catch the phase arithmetic collapsing into a static image.